Drawing a chart with many rows is slow, because the screen is repainted every few rows and each curve is drawn segment by segment. Charts should draw much faster while window events stay responsive, the saved image stays complete, and dashed curves run on unbroken.

Today `Stop` counts rows and, every `kRowsPerYield` rows, repaints `PicC`, yields, fetches the file handle again through `DataFileHandle`, and reports whether `ViewWanted` has changed. Each repaint costs far more than the few rows drawn between yields, and drawing each segment on its own makes a dashed style restart at every row. Raising `kRowsPerYield` would save repaints, but window events would then be handled less often. So I collect the points of each curve in a `Pass`. I keep the one-in-five yield, draw the collected points as a single polyline on both surfaces, and refresh the screen only when `kRefreshMs` has passed since the last refresh.

When the request changes, the pending points still have to be drawn, so that the image matches what was drawn. `DrawCurves` must start `sinceRefresh`, refresh once at the end, and probably carry each curve's last point into its next batch so that batches join without a gap. I still need to check how it handles a file closed during a yield, now that `Stop` no longer fetches the handle again. A test with the fake surface should check that every row's point arrives, in order, and that nothing is lost when a pass stops early.